Downloading over an existing file replaces it with a new file renamed into its place. The result loses the old file's mode, owner and hard links. It also overwrites files the user could not write, and it swaps out FIFOs and devices instead of writing into them. A program killed mid-transfer leaves a stray file beside the target. A download should write the file it names the way any writer would. It should refuse unwritable files and folders before anything is sent, and keep an existing file intact until success. It should feed FIFOs and devices as bytes arrive, and leave nothing behind on failure.

Today `DownloadTarget` keeps a `QFile` in `m_file`. For a new download it creates a file beside the target and remembers the target in `m_target`. On `commit()` it renames that file over the target, and `discard()` drops it. A restart appends to the existing target in place. The rename protects the target from a failed transfer, but it is the wrong operation. It makes a new inode, so the mode, owner and extra links are gone. Its only permission check is on the folder, so a read-only file is replaced anyway. A FIFO or device node is replaced rather than written. And the sibling file has a name, so a crash leaves it lying around.

I want the target opened for writing up front, so permission and "is a folder" failures show up in `open()` as code 4 before the command is sent. What happens next depends on the kind of file. An existing regular file gets its bytes in a spool file with no name, in its folder or else the temporary folder. On success the spool is copied into the held descriptor in place. Before the copy I reserve the room, so a full disk fails early and the file stays untouched. A new file is simply that spool, which is given the path once the transfer succeeds. That is why I keep `m_newPath` and whether the spool can be linked at all. A FIFO or device is written directly. I use raw descriptors through `FileDescriptor` rather than `QFile`, because none of this is reachable through `QFile`. Writing to a temp name and renaming, which the present code suggests, is exactly what breaks identity, so I drop it.

A FIFO without a reader cannot be opened for writing without blocking. In that case `open()` returns `AwaitingReader`. `CFTPDataConn::beginTransfer` passes it up, and the controller retries while pumping messages. If the user interrupts, it stops; if progress stalls while idle, it times out. `isOpen()` goes away, so any callers probably need a look. The destructor now calls `discard()`, which restores nothing for a FIFO, device or restart, because those have already received what was written.

Tests should run file access as an ordinary user, since root ignores permission bits. They should check that a read-only target fails before transfer, and that after a successful download an existing file keeps its inode and mode (via `lstat`). They should confirm that no extra entries remain in the folder after failure or success. Finally, a FIFO with a late reader should receive every byte.